When a change set runs past the request's deadline or is otherwise cancelled part-way through, the request should fail with the interruption's own failure, such as the deadline, not with the error of the row that happened to be running. Clients need to see the real reason it stopped.

In `applyChangeSet`, each row's `DbException` is caught. If `conn.broken()`, `conn.interruption()` or a busy sqlstate holds, the code rethrows `e`. So when a deadline cancels the statement of a row that is waiting, the caller gets that row's cancel error as the request's failure, not the interruption recorded on the `Connection`. `interruption()` also only copies the failure. It probably never marks it as seen the way `takeInterruption()` does, and that marking likely matters for the rule that a repeated cancel must not hit the rollback that follows. I need to check that.

I will make `throwIfInterrupted()` public and drop `interruption()` entirely, so callers cannot peek at the interruption and then rethrow the wrong exception. The broken-link and busy cases still rethrow `e` first. Only after those do I call `conn.throwIfInterrupted()`, before the savepoint rollback. Callers of `interruption()` elsewhere still need a look. The test should send an insert followed by a modify of a row that waits under a short deadline. It should then check that the request stops as a whole: no per-row results unless the request succeeded.